The CSV import has its own private pair of frequency limits and does its own low/high comparison. The rest of the channel code already has a shared way to describe a frequency range and test it with the grid's rule. Imported frequencies should be checked the same way the grid checks typed ones, so the two cannot drift apart.

Right now the header declares CsvFreqLimits, a struct with low and high fields. ImportChirpCsv takes one, and TypedFrequency compares against it directly with typed < low or typed >= high. That restates the grid's rule (low <= f < high, where high is the upper edge plus 1 MHz after a band is applied) in a second place. The channel edit rules already offer FreqRange and InRange with RangeRule::Grid. Going through them means a later change to the grid rule reaches CSV import without anyone having to remember it. I drop the struct and take FreqRange in ImportChirpCsv and ImportRow. The rule's wording moves into the function comment. The implementation needs channel_edit_rules.h, and the negative-Hz check stays separate.

The callers must switch too. The command-line import builds its limits from RangeEdge 0 and RangeEdge 2 + 1, and the tests use a 400 to 471 MHz constant. The accessor calls in this file also change to the image-first argument order. Tests should pin the exact edges: the low edge is accepted, the high edge is rejected, and the value just below high is accepted.